The tables with floating headers (players on the main page, a player's sieges, per-clan attendance and the clan-against-clan record) have only one header row, holding the column names. The page script that keeps headers visible while scrolling floats the second header row, so these tables do not get a floating header that works. Each of these tables needs a title row above the column names: how many players, how many sieges the player has, which clan and how many of its players, or what the record table is. The column names should then stay in view when scrolling long tables.

Right now each of the four tables opens its thead with a single row of column names. The main page writes nick, klan, wojny and the rest. The member page writes data through odtworzenie. The attendance page writes nick, then one column per war. The record page writes nazwa through obrażenia otrzymane. All of them carry the class tableWithFloatingHeader. The floating header script probably works on the second header row, leaving the first as a plain title. With only one row these tables fall outside what it expects. So I add a title row in front of the column names rather than change the script, which other tables may rely on.

The title row is one th spanning every column, so each colspan has to match the count of names in the next row. The players table has 9 columns, the member's sieges table 12 and the record table 8. The attendance table varies: nick, one column per war in clan.wars, then the fixed columns after the wars. I compute its span as clan.wars.size() + 9 and still need to check that the fixed columns really add up to that. The titles carry useful counts: view.members.size() for players, member.lines.size() for the player's sieges, and clan.rows.size() for each attendance clan. The record table gets a fixed caption, "Klan przeciw klanowi". On the attendance page the clan name goes into the title through appendHtmlEscaped, as it already does for the h2, because clan names can contain markup and Polish letters. The counts are plain numbers and need no escaping.

An edge case is an attendance entry with no rows, such as a mob side, which would get a pointless "gracze 0" title. The view builder now drops attendance entries whose rows are empty, so that should not happen. Every other part of the tables stays the same: ids such as kMembersTableId and kRecordTableId, the body rows and the order of the columns.

Tests should check that each of these tables has exactly two rows in its thead, and that the first row's colspan equals the number of th cells in the second row, including attendance with several wars. They should check that the count in each title matches the rows in the body, and that a clan name with markup appears escaped in the attendance title. The archive built with spice, with its marked-up clan names and mob sides, suits browser tests that scroll these pages and confirm the column names stay in view.